On the Colour page the matching list can hold a "per object" entry, and choosing it opens a dialog. A keyboard user moving through the closed list with the arrows, Home or End should be able to pass over that entry, with the mode taken as with any other entry, and not have a dialog pop up. The dialog should open only when the choice ends on the entry: the list dropped with F4, moved onto it and confirmed with Enter. The paper list's custom or user size entry should work the same way. Today, keyboard navigation through these lists is interrupted.

The per-object entry in the Colour page's matching list (item 1104) opens its own dialog, and the custom size in the paper lists opens the user size dialog. Keyboard movement on the closed list should not open either dialog. Today the handler probably opens them on any selection change, so an arrow or End that lands on the entry on the way to another one brings the dialog up mid-navigation. The combo box already tells the two cases apart. When the list is dropped, the arrows notify nothing, and Enter sends CBN_SELENDOK before CBN_SELCHANGE. When the list is closed, the arrows only report a change. Alt+Down drops the list the same way F4 does, and Alt+Up closes it with CBN_SELENDCANCEL. So I want the dialog to open when the choice ends on the entry, not on every CBN_SELCHANGE.

Passing over the entry should still take its mode, 128, just as passing over any other mode does. I don't want the entry skipped, and I don't want the previous mode kept. A test should check that the devmode's matching mode reads 128 right after End lands on the entry with no dialog opening. It should then drop the list with F4, go to the entry with End and press Enter, check that the dialog opens, and check that its OK leaves 128 in place.

No model of this driver lists per object, so the test adds OPTION{128, 1942} to mdListC itself, after checking that there is room for it. It starts the mode at 1 and runs the page against a test template that includes button 1134. The paper-size tests need the same split. Down on the paper list has to reach every paper through the user size. Alt+Down, the arrows and Enter on the user size has to open its dialog, and that dialog's OK should give paper 256 with the typed length.